Several test suites each carry their own copy of the same boilerplate. Each one builds a per-test scratch folder under the system temp directory named after the test and removes it in TearDown. Each one also has a private helper that reads a whole file into bytes or a string. The copies have already drifted: one ignores removal errors and the others do not. I want these tests to share one way of getting a scratch folder and of reading files, so they stay consistent and are shorter.

Right now the InstallerTags fixture derives a path from the current test's name in SetUp, wipes and recreates it, and removes it again in TearDown. It also defines a local ReadBytes that pulls a file through istreambuf_iterator. The sibling fixtures for the program, the exe, and the atomic-file tests on both platforms repeat the same pattern with small differences. I'll replace the hand-written folder_ with a ScratchFolder member from tests/support/scratch_folder.h, built through ScratchFolder::ForTest with the fixture's prefix. It creates and cleans up the directory itself, so SetUp and TearDown go away here. I'll take ReadBytes from base/test_files.h via a using-declaration, which lets <iterator> go.

I'm doing this as a member initializer rather than keeping a SetUp, because members are initialized before SetUp runs. That way other members can depend on the folder. The Windows atomic-file fixture relies on that, computing target_ as folder_ / "Setup.exe", and fixtures needing a "work" subfolder keep a one-line SetUp. The existing calls use folder_ / name, so ScratchFolder has to convert to a path and support operator/ the way fs::path does. std::distance over directory_iterator(folder_) in other fixtures needs that too. The existing tests in each suite are the check: they should pass unchanged, and no per-test folder should be left behind afterwards.